Today the till's main window builds its own database connection and its own settings store, and it registers that store as the program-wide settings module. Neither can be supplied from outside. Tests and the program's start-up code therefore cannot share one database and one settings store with the window or see what it does with them. The window should use a database and a settings store handed to it by whoever creates it, and should leave their ownership to that caller.

Right now TKasseForm holds a vesk::db::Database by value. In FormShow it creates a TConfigDataModule with make_unique, stores its pointer in the global ConfigDataModule, and binds it to theDatabase. The destructor clears that global only if it still points at this window's store. So the window both owns its dependencies and publishes one of them through a global. As a result, a test cannot check what the settings store holds after the first showing without going through the window. The window's ConfigurationClick, reportFolder and upgradeUnfinished calls all go through that private unique_ptr. Other classes such as TDbConvertForm and TillbaseSchema are moving the same way, taking their settings, login and copy context as constructor references instead of reaching globals.

I plan to make both members references, theDatabase and config, and have the constructor take them as its first two parameters. The constructor still sets the database name, and FormShow still binds the store with setDatabase once the database is open. The destructor no longer touches ConfigDataModule, so it becomes defaulted. Whether something else now assigns that global needs a look at the start-up code. The caller must keep both objects alive longer than the window. In the test fixture, database and config are declared after forms but before kasse, so kasse is destroyed before them. Every test that builds a TKasseForm must now create a Database and TConfigDataModule first. The existing tests for database readiness, administrator items and report starts should keep passing with the injected objects.